The glyph-sheet test helper header doesn't match the project's formatting style. A long declaration wraps where the formatter would not put the break, and the closing namespace brace has no comment naming the namespace. The file should be reformatted to the house style so that running the formatter over the tree leaves it alone and diffs stay clean.

The header declares the GlyphSheets test helpers. The Cells declaration breaks after the colour parameter and carries marginRight and marginBelow, both defaulting to zero, on the continuation line. The formatter wants the whole parameter list on one line after the opening parenthesis. The namespace also closes with a bare brace, where the formatter expects a trailing "// namespace GlyphSheets" comment. Nothing about behaviour is wrong. This is layout only, so the declarations and their defaults must stay exactly as they are.

I'll apply the formatter's output rather than hand-wrap it differently, so that later formatter runs produce no churn. The matching source file, the sheet fixtures, the console host and the tests probably need the same pass, with signatures rejoined, empty bodies collapsed and namespace comments added. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing moved except whitespace and comments.